The temp clean-up test fails on Windows. It cannot set the age of the folders it creates there, and it cannot rely on making a directory symlink, since that needs a privilege or is not supported at all under Wine. It should pass on Windows without losing its checks elsewhere.

The test dates its files and folders by calling fs::last_write_time with now minus an age. On Windows the standard library cannot set a folder's time, so aging dir's subfolders and the outside folder breaks there. I am routing the aging lambda through a test helper, test::set_write_time, which sets a folder's time on Windows natively. The helper is declared in the test support header. Fixing the library is not an option, and hand-converting file_time_type to FILETIME would be fragile. The helper copies the time from a stamp file that the library can date, which avoids doing that conversion.

Making the directory symlink is the other problem. The throwing call aborts the test on Windows. I am switching to the error_code overload and asserting success only off Windows, where a failure is still a real fault. On Windows the link then simply does not exist, so the later expectations about what is left probably hold either way and need a check.